While a window command is waiting on the user without starting a run, another command can slip in. A folder picker that refuses the chosen folder with a message box is one example. Commands must still go strictly one at a time, and an ESCI pressed meanwhile should end the program only after that command has returned, even if it fails. The window should not look busy for such a command, though: no hourglass and no greyed menus. Only a real backup, server copy or erase should show it busy.

Right now "a command is in hand" lives in more than one place. Job keeps a running_ flag that it sets around work() in Job::Run, with a try/catch to clear it on a throw. MainWindowExit keeps its own running_ counter. Refusal, TypeCustomer and busy() all read job_.running(). The window's busy look and the one-at-a-time rule therefore rest on whatever Job and MainWindowExit each saw. A command that only opens a picker and a box probably doesn't make both of them agree, so a nested click from the box's modal loop can get through, or ESCI can end the program at once.

I want one owner of the state, and the RunContext on Program is the natural place, since every front-end already shares it. A Hold kept in RunContext, taken as RAII for the whole command, makes held() mean "a command is in hand". Job::Run takes the Hold, refuses when it isn't taken, and drops the try/catch because the destructor releases the Hold on a throw. Job::running() and MainWindowExit::running() both become run.held(). Refusal and TypeCustomer check held(). busy() instead reads run.active(), which only Begin sets, so holding is kept apart from showing busy.

Things to check: OpenMenus and the cursor code keep using busy(), which now follows only real runs. The Hold must refuse a second taker without clearing the first one's flag.

The test should run Menu331 with a queued bad pick and a box handler that throws. Inside the box it should find the window not busy, with the menu bar and OK enabled, Menu214 refused as kBusy, and EsciB accepted. Afterwards ProgramEnded should be thrown and Menu214 left unchecked.